The file-list header still declares a shared helper that builds, names and positions the drive, folder and file lists for a dialog, along with the pattern getter on the file list. Nothing should depend on them any more, so they should go to keep the interface small.

Today createFileLists makes a DriveList, FolderList and FileList on the dialog and names them "Drive1", "Dir1" and "File1". It sets their geometry and chains the tab order. It then opens all three on QDir::currentPath(), with the file list following the folder list's path. The dialog tests now look up the file list as "files", so the dialogs probably build and wire their lists themselves, and the helper is left unused. FileList::pattern() also seems to have no reader. I'll drop the FileLists struct, its forward declarations, the helper's declaration and definition, and the getter. setPattern stays.

Before deleting, I need to grep for any remaining caller of createFileLists or pattern(). Whatever builds the lists now must still set the tab order and start on the current folder, as every new dialog did. The dialog tests should check that the file list is found by its name and that it opens on the current folder.